Importing a workbook whose first sheet declares a used range reaching the grid's last cell, with its few rows stored out of order, should quickly take just the stored rows, in row order. Today the cost follows the declared range rather than the cells actually stored.

The loaded worksheet indexes each row's cells by offset from `firstIndexedRow_`, so `rowStarts_` spans every row between the first and the last stored one. Consumers such as `NonEmptyCells` walk `usedRange()` cell by cell. A range stretched to the last row and column by a styled empty cell in a far corner makes that walk cover the whole empty grid. The out-of-order case matters because the streamed visit restarts and rereads the sheet whole, and the import probably falls back to the loaded sheet's range in the same way.

I plan to keep only `rows_`, the rows that hold values, with their `rowStarts_`, plus a sorted `formattedRows_`. I will add `visitRows` so callers get just those rows, in order. Random access through `cell` must keep agreeing with what the visit yields. The import test should pin two goods lines in order, 甲 then 乙, and the expected summary.